Every master's Start repeats the same boilerplate. Each one stores the context and states pointers, checks every piece, zone or animage load by hand and returns its error, and declares its own ctx and st members and an empty Stop. The wiring should live in one place, so that each master only loads and sets up what belongs to it.

Today Wellmaster::Start assigns ctx and st from its arguments. It then calls LoadPiece and LoadZone, tests each result, returns .error() on failure and moves the value into pwell or zwell. Finally it pans or runs the well depending on Playstate.WellUsed. Doormaster, Facemaster, Troopmaster and Bookmaster repeat the same pattern, and the Exitsmasters, Crossfade and Telemetry repeat the pointer assignment. I'll make Master::Start a single non-virtual entry point that sets ctx and st and then calls a private virtual Prepare. That moves ctx, st and the default Stop into the base class. Each load-and-check pair becomes one call to a small master::keep helper, which stores the value or passes back the error.

In Wellmaster, Prepare reads through ctx and st. The early return on the first failing load stays, and the swirl choice is unchanged: PanPiece when WellUsed, otherwise RunPiece at kSwirlRate with -1. The header has to drop its Start, Stop, ctx and st declarations and declare Prepare. The Exitsmasters keep their value_or(nullptr) fallback rather than failing. Facemaster and Troopmaster call StartTalk with the kept animage directly instead of .get(), which probably depends on how keep stores it and still needs a look. A test should show that Start still fails with the first load error and that the well's running or panned state still follows WellUsed.